The DBF table code does not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Short `if`/`else` pairs and several `case` labels are packed onto single lines. Simple `case` bodies are broken inconsistently. Because of this, running the project formatter over the file produces a large, noisy rewrite, and that hides real edits in review. The file should match the formatter's output exactly, so later diffs stay small. The hand-aligned lookup tables should stay readable, and behaviour must not change.

The file reads and writes DBF tables: header parsing in `TDbfFile::Open`, creation in `TDbfFile::Create`, memo blocks in `ReadMemo` and `WriteMemo`, and value conversion in `GetValue` and `SetValue`. Functionally it is fine, but its layout drifted from what the formatter wants. There are one-line helpers like `IsMemoType`, `Le32` and `Be32` whose bodies overflow the line. There are long `throw EDatabaseError(...)` expressions on a single line, and `if (...) PutBe32(...); else PutLe32(...);` written on two lines without braces. In `DbfFieldType`, stacked labels like `case 'C': case 'V':` share a line. The goal is a whitespace-only pass, so the file is stable under the formatter from now on.

Most of the work is to let the formatter do its job and check that nothing but whitespace moved. The long lines in `Create`, `Open`, `ReadMemo`, `WriteMemo` and `SetValue` get broken after their `if` conditions or at the operators. Error strings are split only between concatenated pieces, never inside a literal, so every message text stays the same. The `if`/`else` pairs in `Truncate` and `WriteMemo`, and the logical-value parsing in `SetValue`, go onto separate lines. Because the bodies are single statements and no braces are added, the control flow stays the same. Stacked `case` labels get one label per line, and short trailing cases like `case 'Q':` and `default:` in `GetValue`, and `default:` in `SetValue`, are folded onto one line with their body.

The one place I don't want the formatter's result is the constant tables. `kCodePages` and `kFormats` are laid out by hand, two rows per line in aligned columns, so a reader can scan option names against encodings, marks or formats. Left alone, the formatter would reflow them into one row per line or break the alignment. A different column limit or bin-packing setting would also affect the rest of the codebase. So I would rather fence just these tables off from formatting. The other files being formatted in the same pass do the same for their hand-aligned tables and X-macro lists, so this keeps the approach consistent. `kMoreMarks` I leave to the formatter for now. Whether it needs the same treatment depends on what the formatter does to it, and I still need to look at that.

A few spots deserve a close read. The `return std::string(...) + p;` in `WriteMemo` wraps awkwardly, but it is still one expression with the same operands. The `memoType` and `binaryNumber` initialisers in `SetValue` are long boolean chains, so I should check that no parenthesis shifts while they are rewrapped, especially around `(f.Type == 'B' && !IsVfp(VersionByte))` and `(f.Type == 'B' && IsVfp(VersionByte))`. The `number` lambda's condition spans two lines, and I need to confirm that all three `TValueKind` checks are still joined by `||`.

Nothing else has to change for this file, since no signatures, names or strings move. The companion files in the same pass, such as the SQL tokenizer and parser and the ODBC and OCI providers, get the same treatment. That way the whole tree is formatter-clean together, and a CI format check, if there is one, passes.

For verification, the real guarantee is that the file compiles and the existing DBF tests pass unchanged. Those tests cover round-tripping each field type through `SetValue` and `GetValue`, memo writes for both FPT and DBT kinds, and the error messages for oversized records and duplicate column names. Beyond that, I should confirm that running the formatter on the result is a no-op, so a later edit does not bring this churn back.